The FTP test server helper cannot reproduce several things real servers do, so tests cannot cover them. Today pyftpdlib converts file names to UTF-8, while many servers send names exactly as their disk holds them, including bytes that are not UTF-8. There is also no way to make a listing carry hostile entries, such as a name with "../" or an absolute path, and no way to slow uploads down. The helper should be able to do all three, each as an opt-in option, so backend and panel tests can check raw names, left-out entries and slow transfers.

The helper runs an embedded Python script under python3 with positional arguments: root, user, password, an EPSV flag, idle seconds, a masquerade address and a rename-over flag. The script reads them from sys.argv[1:8], sets up a DummyAuthorizer and a plain FTPHandler subclass, and applies each option to that handler. pyftpdlib decodes and encodes names with UTF-8, replacing undecodable bytes, by default. So a file called "d\xe9p" in Latin-1 can never appear in a listing as those bytes. The client's raw-name handling, meaning FileOps::encodePath and decodePath round-trips through list, download, upload, rename and remove, therefore cannot be tested against it.

For raw names, the narrowest switch is pyftpdlib's unicode_errors attribute on the handler. With "surrogateescape" set, undecodable bytes pass through in both directions, and the server sends the disk's bytes as they are. I set it only when the new rawNames option is "1", so every existing test keeps the default behaviour.

For hostile entries I could create such files on disk, but a name with a slash or a leading "/" cannot exist on disk. The listing itself has to be extended instead. I subclass AbstractedFS, let the base format_list produce its usual lines, then yield extra lines with "\r\n" added, encoded as UTF-8 with surrogateescape so they follow the same byte rule. The handler uses this subclass only when extra lines exist. Because the lines are appended to every LIST, a test's expected entry count has to allow for them. The panel test's "odd" server uses this to send "../fuera.txt" and "/etc".

Throttling uses pyftpdlib's ThrottledDTPHandler with read_limit set to the limit in bytes per second. Read here means the server reading from the data channel, which is an upload from the client's side. A value of 0 leaves the default DTP handler in place. Tests can then run an upload long enough to cancel it, or to watch its progress, for example through a relay.

The C++ side passes three more arguments in order: the raw-names flag, the extra listing as compact JSON made with QJsonArray::fromStringList, and the upload limit as a number. The script unpacks sys.argv[1:11] and parses the JSON with json.loads, so json joins the imports. JSON keeps spaces and quotes in listing lines intact inside a single argv entry. An empty option list arrives as "[]", which json.loads turns into an empty, falsy list, so the Listing subclass stays off. The Options struct in the header needs rawNames, extraListing and uploadLimit, defaulting to off, empty and 0. The argument comment in the script should also name the new arguments. The backend tests should then pin down that Latin-1 names survive a list, download, upload, rename and remove with their bytes unchanged, that the log shows them readably, and that the injected entries are left out of a listing and reported.